Centring a dialog on its monitor's work area, when no owner window applies, is done with inline arithmetic inside PlaceDialog. That rule cannot be checked without real windows. It should be computable on its own, with the same placement as today, so a test can pin it down.

PlaceDialog gets the monitor's work area and the dialog's width and height. It sets left to the work area's left plus half the spare width, and top to the work area's top plus one third of the spare height. The spare height is clamped at zero; the spare width is not. Only after that does it check for an owner and possibly move the dialog over the owner's frame. The owner-less case is pure arithmetic, but it is tangled up with HWND and RECT calls, so nothing can exercise it without a desktop.

I'll call a pure helper, PlacedWithoutOwner. It takes a size and a left/top/right/bottom area and returns a ScreenPoint, which seeds left and top before the owner branch runs. The owner path stays as it is. I probably need to convert width and height from LONG to int for the size argument. I still need to check that the helper keeps the current rounding, the zero clamp on the vertical spare, and the unclamped horizontal centring. A test should cover a dialog that fits, a dialog taller than the area (top stays at area.top), one wider than the area, and a work area with a nonzero origin.